Several source and test files have drifted from the project's formatting style. Lines run past the column limit, a ternary's second branch sits one column off from its first, an include is out of sorted order, and there are doubled blank lines between functions. Running the formatter over these files today produces a diff, which hides real changes in review and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or tests do.

The result-set test file has several statements that no longer fit the configured width. Two entries in the table of crafted journals in ACraftedOrHugeJournalNeverCostsAUserFile are too long: the "cut short" case and the "names that leave the folder" case each hold a lambda and a long string literal on one line. The EXPECT_TRUE that checks for the "is left as it is" note, with its streamed PrintToString, is also too long. So are the SCOPED_TRACE, the initializer of earlier, the fails flag and the initializer of expected in the kill-at-any-call test. In JournalIn, the ": JournalState::Forward" branch is indented one column deeper than the "?" branch above it, so the two are misaligned. Nothing here is a bug. It is layout only, and the formatter would rewrite all of it.

The cause is plain. These lines were written or edited without running the formatter, and the rest of the codebase follows its rules. I could hand-wrap them any way that reads well. But any layout the formatter would not produce gets undone on its next run, and that brings the noisy diff back. So I want the exact shape the formatter emits. The lambdas in the table either break after the case name or open their body on the next line. Long boolean and ternary initializers break after the "=" and keep the alternatives aligned. The streamed message moves to its own continuation line. The two ternary branches line up under each other.

The related files need the same treatment, and I do them together so a single formatter run leaves everything clean. In the result-set implementation, ParseJournal has a long chain of conditions joined with "&&". RecoverSets has a Note whose message is too wide. The single-file path in Publish has a ternary that needs re-breaking. Two places in that file have two blank lines in a row, and a sibling file with AtomicReplace has the same. In the program's main source file, the include of "Ostravo/LogError.h" sits among the "operator/" and "platform/" includes. The sort is case-sensitive, so an uppercase path comes before the lowercase "analysis/" group, and that include has to move to the front. A results-folder test builds a journal string with a line that is too long.

The one thing to watch is that no string literal is split or changed. The journal texts are parsed byte for byte, and the note text "is left as it is" is matched exactly. The trace message has to keep the same concatenation order, so only the break points move and no characters change. The formatter does not split literals unless told to, but I will still read each rewrapped literal to confirm it is identical.

Moving an include can, in principle, change behaviour if a header depends on something earlier in the list. LogError.h is probably self-contained, but I should check that the program's main file still builds with it first. Everything else is whitespace between tokens, so the compiled code stays the same.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suites still pass without being touched: the crafted-journal cases, the kill-at-each-step loops and the results-folder clean-up test. Running the formatter again afterwards should leave every one of these files unchanged.